Converting a nearness to fixed point with Fixed is slow for the values it almost always gets: nearnesses of faces in view, which are small and non-negative. The conversion runs for every face drawn, so it matters. It should get faster for those values and still give exactly the same result as now for every input.

Today Fixed scales the nearness by NEARNESS_ONE, adds 0.5 and works out the rounded-down result in two 32-bit halves. Before that it clamps at 2^62 either way and returns NOTHING for not a number. The general path is correct but costs more than the common case needs. I want a short path for scaled values from 0 up to 2^51. Adding 2^52 puts the sum where a double has no fraction bits, so the hardware rounds it to a whole number, and that number sits in the low 52 bits of the double. I read those bits with memcpy, which needs <cstring>. This is probably cheaper than any general conversion.

The catch is that the add rounds to nearest, ties to even, while I need the value rounded down. So I compare sum minus 2^52, which is exact here, against scaled and take one off if it rounded up. Negative values, values at or above 2^51, the clamped range and NaN all fail the range test and fall through to the existing code unchanged. A test should compare Fixed against floor of the clamped scaled value. It should cover exact halves, the edges of each path, infinities, NaN and a wide random spread.